When an edit field sits inside another node, the on-screen text-input area starts in the wrong place: it is pushed down and right by the parent's offset, so the IME or on-screen keyboard appears away from the field. The text-input area should match where the edit actually is on screen, however deeply the edit is nested.

Right now place_edit calls a helper, screen_rect, which starts from the edit's position() and adds every ancestor's position() while walking parent(). It then passes the result to m_backend.start_text_input. But a node's position() is already a screen position, so summing the ancestors counts each parent's offset a second time. With a top-level edit this goes unnoticed, because it has no positioned parent. Once the edit sits inside a bordered container, the area is shifted by the container's offset. The fix is to drop the walk and pass the edit's own position() and size() straight through. I'll also delete screen_rect, which probably has no other caller, though I should check before removing it. I'll leave a short comment saying positions are already screen positions so nobody adds the walk back.

The test should nest the edit inside a plain node with a border, say border_min 10, 30. It clicks inside the nested field to focus it, then checks that the backend's text_input_area x and y equal edit->position(). It should also check that the edit's y is at least 30, which proves the border really moved it and the nesting case is being tested.